The program now needs to compress files to gzip and extract gzip files, and nothing checks that this works. The test file for it holds only the test-framework include. I want tests that pin the behaviour down. Compressed files must be real gzip that other tools read. Files written by other tools must extract correctly, including several gzip members joined together. Every byte value must survive, and so must empty files. A damaged or missing input must fail with the application's usual error, must leave any existing destination exactly as it was, and must leave no stray files behind.

The gzip code opens the input with QFile and writes through QSaveFile. It compresses with zlib's deflateInit2, using a window of 15 + 16 so that zlib emits a gzip header and trailer, and it extracts with inflateInit2 and the same window. Failures throw ErrorAplicacion. The test file has nothing beyond the gtest include, so none of this is exercised. A self-consistent but wrong format would go unnoticed, and so would a partial write on failure.

I can't rely only on a round trip through our own two functions. Compress and extract could agree on something that is not gzip and still pass. So the fixture gets helpers that read and write through zlib's gzFile interface (gzopen, gzread, gzwrite), which is independent of the code under test. Each round trip then checks four things: the output starts with the bytes 1F 8B 08, zlib reads our output back as the original, our extractor restores our own output, and our extractor restores a file that gzwrite produced. I run this for an empty input and for 300000 bytes. The empty case matters because the compression loop sees atEnd right away and must still finish the stream. For the bytes, a small generator alternates 4096-byte stretches of pseudo-random values with a repeating i % 97 pattern. That covers every byte value and gives deflate both compressible and incompressible data across several 64 KB blocks.

Concatenated members are a real gzip case. After inflate reaches the end of one member, extraction has to continue with the next one instead of stopping or reporting leftover data. The test joins a short text member with a 70000-byte binary member and expects the two contents back to back.

The main guarantee is that a damaged gzip never touches the destination. The test writes "anterior" to the destination and then tries six inputs: the file truncated to half, the file missing only its last byte, the CRC flipped 8 bytes from the end, the length field altered 4 bytes from the end, an empty file, and plain text. Each one must throw ErrorAplicacion and leave the destination unchanged. The last-byte and length cases catch an extractor that stops at the end of the data without checking the trailer. I also list the directory, including hidden entries, and compare it to exactly the expected four names. That checks that QSaveFile's temporary file is discarded rather than left behind, which only works if the code never commits on the error path.

A missing source must throw from both functions, and the temporary directory must stay empty afterwards. The input is opened before the QSaveFile is created, so no destination should appear. The test fixes that ordering in place.

The test target now uses zlib directly, through gzopen and friends, so the test build probably needs zlib linked. That still needs a look. Each test gets its own QTemporaryDir, so the cases don't interfere and nothing is left on disk.